Every light junction in the street, avenue, local-road and ring-road layouts is built with one lamp setting: the global lights mode plus a "has lamps" bit. A layout cannot make one junction part-time or give another extra lamps. For example, the quieter southern row of the street town should differ from the avenue and middle row. Junctions need a per-junction lamp choice, with ordinary lights as the default.

Today each plan's build clamps lightsMode between lightsFourPhase and lightsOff, adds its own copy of the lamp flag (streetLightFlag in this header, lightsFlag in the avenue plan), and hands that one mode to every junction. The pelican mode is another local constant, 12. So the lamp choice is fixed per build, not per node, and the flag value is copied around the plans. I want each junction node to carry a lamp kind, set through an extra junction parameter. That parameter defaults to the main kind, so existing callers keep today's behaviour. A shared junctionMode(lightsMode, lamps) helper, probably in model/Assemblies.h next to lightsPelican, then turns the global mode and the node's lamps into the group mode. That removes the duplicated flag and magic-number constants, and this header drops streetLightFlag and pelicanMode.

I give the default on both the public junction declaration and the Node field, so roundabout and edge nodes stay on the main kind. The street layout then marks j6 as part-time and j7 as extra. I still need to check that junctionMode clamps the way the old code did and that main reproduces the old value exactly. A test should pin that junctions built without a lamp argument get the same group mode as before. It should also check that part-time and extra junctions get distinct modes, and that pelican groups still get lightsPelican.